Some notices need to be shown as a plain OK box that does not stop the caller. The box should stay open until someone closes it. The UI hooks can only show modal boxes today, so this cannot be done. The test hooks also need to record such boxes and mark them apart from modal ones, so tests can check they appeared.

UiHooks has only MessageBox, which blocks until it gets an answer. A box that lets the caller carry on needs its own pure virtual on the interface. Every implementation then has to provide it. In this file that means SilentUiHooks and RecordingUiHooks. Elsewhere it means the stderr hooks, the Qt hooks and ScriptedModalDriver. For SilentUiHooks an empty body is enough, since it shows nothing.

RecordingUiHooks must not treat the new box as a MessageBox call. If it did, it would take an entry from answers_ even though nobody answers a modeless box, and every queued answer after it would go to the wrong box. So the recorder only pushes onto boxes_, under the same mutex, and never touches answers_. To tell the two kinds apart, the Box record gains a modeless field. MessageBox sets it false and the new method sets it true. Existing brace initialisers need not give the fourth value, since a missing one is value-initialised to false, but MessageBox's now gives it. A test should show a modeless box followed by a modal one. It should check that the queued answer goes to the modal box, and that both are recorded with the right flag.